The dial widget tests reach into the MIDI model layer. One of them checks that the knob mode reaches the dial through the model's registry. Widget tests should cover only the widget's own behaviour, so they can build and run without the model.

Right now the test file includes TulvarMidiModel solely for knobModeRegistrySetsTheModeThroughTheDialsSetter. That test sets KnobModeParameterId to 1 on a model, registers m_dial, and expects knobMode() to be Dial::LinearKnobMode. The registry forwarding is a model concern. Keeping it here ties the widget tests to the model's parameter ids and registration API. I drop the test and the include, not mocking the registry, because a mock would still encode the model's contract inside a widget test.

The neighbouring tests, such as the one that deletes m_dial and the painting test, never touch the model and should not change. The registry path itself should still be covered. It probably belongs in the model's own tests, and whether one exists there still needs a look. That test should pin down that registering a dial after the knob mode parameter is set applies the mode through the dial's setter.